Running the shallow-foundation check over a range of load combinations (Button4Click) is slow, and the screen flickers through every row. For each combination the code rewrites the slab and soil weight captions, the sub-layer settlement table, the bar spacing labels, the "Computo" take-off fields and the steel incidence label, and it sets the progress bar on every step. Only the last row's values stay visible once the run ends. The batch should run without this per-row screen churn and end with the same final display. A row that goes into the report must still see its own sub-layer table.

Today shallowRowFirstHalf writes straight into widgets for every combination. It sets the CB_peso_suola and CB_peso_terr captions with the formatted weights. When settlements are checked, it asks shallow::cedimenti for formatted string rows and fills StringGrid8 cell by cell. shallowRowReinforcement does the same for Label30 and Label31, the Form9 edits and labels, and Label_incidenza. Button4Click calls these once per combination inside a GridUpdate and ChartBatch, and it also resets ProgressBar2's maximum and value each time. All of that work is thrown away except for the last row, and every widget write can cost a repaint.

I don't want to strip the display code out of the row functions, because they also run outside the batch and must update the screen there. So I will gather what a row would display into a ShallowScreen value: the optional slab and soil weights, the layer values, the spacing captions, the take-off and the incidence. Each group gets a pending flag. The form holds a pointer, shallowScreen. When it is null, a row fills a local ShallowScreen and shows it at once, so single-row behaviour stays the same. When it is set, the row only records. In Button4Click a ShallowScreenDeferral installs a screen for the span of the loop. Its end of life should be where the final state is written, and that should also hold when the loop breaks on an error. The "else" branches reset the optional weights rather than leave stale ones, so an unchecked box still clears the caption.

Settlements need care. Formatting strings for a table nobody sees is wasted, so I call cedimenti with a new false argument. Probably that skips the string rows, and I keep the numeric r.values, moved into the screen. The ShallowScreen show code then has to format them the way the old rows were formatted. The early return for a non-quasi-permanent combination comes after the weights are already recorded. That matches the old code, which had already set the captions by then.

The report is the one reader mid-loop. shallowRowReport reads the sub-layer table, and that table is a screen widget. So when CB_relazione2 is checked and column 1 of row q in StringGrid6 is "1", I show the screen before shallowRowReport. Which other widgets the report reads still needs a look, in case any besides the table must be current.

The progress bar gets a ProgressSteps helper instead of setMaximum and setValue on every step. It probably repaints only when the bar visibly moves. The bar's first repaint can drag Chart2 along while the chart is dirty. So I repaint Chart2 once before ChartBatch opens, while it has no bubbles yet, to avoid a half-drawn chart with every bubble so far. shallowRowReinforcement needs the same deferral treatment, and its helpers writeLayer and writeTopMeshCheck move into the show code. That code must keep the texts exactly, including " Armatua mminima platea OK".

Tests should pin three things. After a batch, the captions, StringGrid8, spacing labels, Form9 fields and incidence must equal what the old per-row code left for the last computed row. A reported row's report must see its own layers, not the previous row's. A single row run outside the batch must still update the screen immediately. A case where settlements are off for the last row should show the table is left alone, so no stale layer values get written.